In magnitude mode (mode 0), the real and complex spectrum each take an extra full pass over the output. They first store every bin's power, and only then go back and take square roots in place. I want the magnitudes formed in the same pass that forms the bins, with every value bit-for-bit what it is today. Decibel mode (mode 2) and the plain-power modes must stay as they are.

Today both spectrum routines fill `output` with powers, either through `bins_pass(BinsPass::powers, …)` or directly for the real spectrum's first and last bins. They release the scratch and then call `apply_mode`. Under mode 0 that runs a separate `BinsPass::magnitudes` over the output, taking `sqrt(a[i])` in double and rounding once to T. So each power is rounded to T when stored and rooted afterwards. To fold this into one pass without changing any result, the fused step has to copy that double rounding exactly: form the power in double, round to T, widen, take `std::sqrt`, round to T. A direct `sqrt` of the double power would be cheaper, but it would shift results by an ulp in some cases.

The plan is to split `apply_mode` in two. One piece picks which pass forms the bins (magnitudes under mode 0, powers otherwise). The other is `apply_decibels`, which keeps the mode-2 logarithm pass in place after the scratch is released. The real spectrum's first and last bins, `output[0]` and `output[n/2]`, are formed outside `bins_pass`, so they need a scalar helper with identical rounding. `BinsPass::magnitudes` now reads (re, im) pairs rather than stored powers, so any other caller of that pass still needs a look. The mode is the low 16 bits, via `selector16`. Tests should show mode-0 output identical to the old two-pass result for both spectra, including the first and last real bins and values near the edge of T's range. They should also confirm that mode 2 still gives -500 for zero or NaN powers, and that other modes return powers unchanged.